Today the NRD-535 driver sends any single-digit mode, filter, attenuator or AGC value, and any bandwidth-control value, to the receiver. It also sends status and memory records that hold settings the model cannot take. Such writes should be refused before anything goes out. They should return false and raise no change event, so the driver never sets the receiver into a state it lacks.

Right now Attenuator, Bandwidth, Mode and Agcspeed on the NRD-535 each go through digitCommand. That only checks that the value fits in one digit before sending it bracketed. Bandwidthcontrol only checks the four-digit field. RxStatus and Memory writes only check that their command can be encoded. So a code this receiver does not have, or a record made for a different model, is sent out anyway and then reported through the change event.

I want to gate each of these on the shared model table, using receiverTakes with the model's codes and the options from the set-up. I'll add a private settingCommand in the header that checks receiverTakes first and then reuses digitCommand. That keeps the four setters to one line each and means the check always runs before the send. Bandwidthcontrol and the status and memory writes need their own checks, through receiverTakes, statusTaken and isRecordOf. The header comment should describe the new refusal. The NRD-545 driver gets matching gates, and the RX-320 driver gates its Mode and Agcspeed writes, while its Bandwidth takes a filter it has no code for as its widest one. Tests should pin down that a value outside the model's table returns false, sends nothing and emits no event, while an accepted value still sends.